When Carvo gets a quit signal while QLab is slow or not answering, the process can hang. Background work keeps retrying QLab, and queued jumps or scripts still go out. A quit should end promptly, and nothing further should be sent to QLab once quitting has begun.

In QLabIntegration::fillCatalogueQuietly, a detached std::thread fills the catalogue. It holds the backend, not the bridge, and loops up to `attempts` times. Each retry after the first sleeps 3s, and the loop checks only the attempt count and whether `filled` is set. If a quit signal arrives, the thread goes on retrying and sleeping, and it keeps asking the backend whether QLab is running. The other parts of this work make a quit signal mark the whole process as quitting, and quitRequested() reports that. So the cheapest fix here is to add quitRequested() to the loop condition next to !*filled, and include base/quit_signals.h.

This check only stops a new attempt from starting. An attempt already in progress still has to be cut short elsewhere. That is the job of the osascript runner, which kills its child process on quit and refuses to run new scripts once quitting has begun. The 3s sleep itself is not interrupted by this check, so ending promptly during a sleep probably still needs a look. The runner test already covers the hang case. Here, the thing to pin down is that no further attempt starts once quitRequested() is true.